The established-timings section (bytes 35–37) can only be read one piece at a time, with separate calls for check box states and report texts. The report is moving to a single decoded view of the whole EDID, as the version and checksum sections already provide. This section needs the same one-call decoding so it fits in.

Today the established section offers `checks` for bytes 35 and 36 and `reportText` for any of the three bytes. Byte 37's one check box is handled only inside `setBit`, where bit 7 is the mask. Whoever builds the report or the form has to call these one by one and work out byte 37's flag by hand. The version and checksum sections now each get a `Decoded` struct and a `decode(image)`, and the report reads from one decoded object. So I'm giving established the same shape: the two checks arrays, `manufacturerTiming` as bit 7 of byte 37, and the three report texts.

I'm composing the existing functions for the checks arrays and the report texts rather than re-deriving bits, so those can't drift from what `checks` and `reportText` return. The manufacturer flag should test only 0x80 and ignore the other bits of byte 37, which matches the mask `setBit` uses.

The report builder and any other callers still need a look, to move them over to the decoded fields. A test should cover a few things:
- Each `decode` field equals the matching single call.
- `manufacturerTiming` is false when byte 37 has only low bits set.
- All texts are empty when no bit is set.